The fuzz target only loads the bytes and renders one second, so the song's flow is never really exercised. Jumps, pattern loops, pattern breaks and delays that only take effect later in a song go untested. Whatever bytes the loader accepts should also have their flow followed for a bounded time, up to a minute, before the usual one-second render. That way the sanitizers see the sequencer's bookkeeping on hostile input.

Right now LLVMFuzzerTestOneInput registers the data as resource 9999 and loads it through the resource stream. If startOfflinePlayback succeeds, it calls renderNextBlock secondInBlocks (50) times, which is just over a second. Any position jump, loop or delay that matters only after that second never runs under the fuzzer. The new song-length walk steps sequencerTick through the order list. It tracks played rows per order and row, and it clears those flags when a pattern loop jumps back. It stops at the first revisited row or at a frame cap. Running that walk on every accepted module covers paths the one-second render misses, and the cap keeps each input cheap. I add flowFrames as 60 × 44100 and call songLengthFrames(module, flowFrames) only when a module loaded. The result is ignored, because it is only exercise.

The walk starts offline playback itself and stops it at the end. The render that follows calls startOfflinePlayback again, so it should probably begin from a fresh state, but I should confirm that a stop/start pair fully resets the module. I also want to confirm that the walk's fixed 256-order, 256-row table can't be indexed past its end by odd order or row values. Reporting such indexing is precisely the sanitizers' job here. The corpus replay test in the audio tests must mirror this with the same minute-long call so that saved crashers reproduce the fuzzer's path. The header comment needs updating to describe the flow step.